When no Lumaghost camera is found, the warning only says to reinstall. It should also tell people how to install the camera on this machine. Also, when the help page is missing, the reported path points at the program folder rather than where Lumadesk actually looked.

DeskPaths already walks dataFolders() for language packs and help pages, but nothing tells the view where the camera installer is. I add setupFolder(), which returns the first data folder that has both an executable lumasetup and a regular file Lumacam.inf, and an empty string otherwise. Requiring both files stops a stray installer without its device description from being offered. The view can then append advice after message 170: run the installer in that folder when there is one, otherwise "sudo apt install lumaghost". The folder path probably needs shell quoting before it goes into that advice.

findHelpFile has a related bug. On failure it sets `tried` to applicationFolder_ plus "/Lumaghost.html", even though the search runs over the data folders. It should report `last`, the final path the loop actually tried. That is Lumaghost.html in share/lumaghost for an installed Lumadesk, which the header comment should say.

Tests should pin the package-install text when no installer is present, and the installer line when both files are placed beside the program's data with the executable bit set.